The test fixture for the disk-full-during-the-last-file case is named GuastiCompila, which suggests it is about compiling. That misleads anyone reading test output or the suite list. The fixture and its parameterized instantiation should carry a name that says what is actually exercised, a failure while writing the last file.

Today GuastiCompila derives from Guasti. It runs one case that succeeds, records the sizes of the kBinari files, then runs a case where the disk fills during the last file. It checks through verifica_guasto, against file(kBinari[2]) and the earlier contents, that no file changed. The comment above the class already frames it as the last-file scenario, with the plan and scenario table already complete, but the name points at compilation. In reports the test appears as Scritture/GuastiCompila.ADiskThatFillsDuringTheLastFileChangesNoneOfTheFiles, which sends the reader the wrong way.

I rename the fixture to GuastiUltimoFile, so the name matches the comment and the test name. The rename has to reach the TEST_P and the INSTANTIATE_TEST_SUITE_P, or the parameterized suite will not compile. Behaviour stays the same: still only kCorse[0], still the same name lambda. Anything that filters on the old suite name, such as CI filters or scripts, probably needs checking. No new test is needed. It is enough that the renamed suite still builds and still passes.